Every read, write or command on a ramp setting, and on the alt-ind-zero commands, asks the channel engine for a fresh item reference, uses it once and then releases it. Callback, Recall, FromChannel1 and the simulation-mode copy all do this, and a single write to several channels turns into many requests. We want these accesses to reuse the item references the registry already keeps, so that each access costs only the one request it needs. What the code writes to the engine and reads back must not change.

Right now each RampItem specialisation has an Of(sc) that calls a member of the engine interface directly, for example sc->CurrentStopAltitude(). It returns a new reference, and the caller owns it through a _var. RampParameter::EngineItemOf passes that straight through. So every caller fetches the item and then calls Get, Set or Execute on it. That is two remote requests where one would do, and a new reference every time, even in loops over TargetChannels. The alt-ind-zero command table is built the same way, with lambdas that return freshly fetched command items.

The registry's kept references are reached through mc->Items() and are keyed by an engine and an operation. A caller can only use them if it names the operation, not the result of calling it. So RampItem stops calling the engine and instead returns a member pointer, ScItemOp<P>, such as &RampEngine::CurrentAltitude. EngineItemOf turns into EngineOp(). I considered keeping Of(sc) and caching inside it, but that still makes each caller fetch the item and leaves ownership unclear. A member pointer gives the item helpers a stable key and lets ReadItem, WriteItem and ExecuteItem do the access in one call. The ScItemOp alias has to live somewhere both this header and the item helpers can see, probably next to ItemRefs. I add a RampEngine alias so the specialisations stay short.

Callers need to change along with this. FromChannel1 should use Items().Call with a lambda that reads both Get and GetParams. Callback and Recall should use WriteItem and ReadItem. AfterReadBack should read the stop altitude through RampItem<StopAltitude>::Op(). The simulation-mode copies and the alt-ind-zero table also need updating, the table with &SC::StartAltIndZero and its siblings. Duration is the edge case, because it uses the Long item type. Its Op must return ScItemOp<EngineAttribValueLong_ptr>, and ReadItem's deduced return type must match what SetValue expects. Anything else that still calls EngineItemOf needs a search.

A test should check that every role's EngineOp names the right engine operation. Stop and Rate are easy to mix up. It should also check that a coupled Callback writes the same value to each target channel while fetching each item only once per engine, and that Recall and the read-back still produce the same values as before.